Writing a graph to PNG, as the fitter's --plot option does or as a graph export does, is slower and produces a larger file than it needs to. A graph is mostly long runs of a handful of colours. The goal is PNG output that is smaller and quicker to write while keeping every pixel exactly as drawn.

Today the PNG path paints the view into a QImage and calls image.save(&buffer, "PNG") with Qt's default quality. That means full-colour pixels and libpng's default compression effort. A graph drawn onto such an image uses very few distinct colours. So I want to turn it into an 8-bit palette image when all its colours fit in one. That gives the same picture in about a quarter of the bytes, and libpng writes it unfiltered. If the image has more colours than a palette can hold, I write the original unchanged, so the result can never lose a colour. This step goes into a separate PaletteImage helper in qtgraph that returns an optional.

I also pass quality 80, which Qt maps to zlib's fastest level. The long runs of one colour still compress well that way, and the write takes much less time. I keep this value as a named constant that carries the reason for it. A test should check that 256 colours give a Format_Indexed8 image that converts back to exactly the input, and that one extra colour gives no palette image. A benchmark of the PNG and SVG file outputs at 1024 × 768 should measure the gain.